The highest port number, 254, is defined in three places: as a Windows-named COM constant in the port device header, and again privately in the command-line rules and in the link code. Nothing makes the copies agree. There should be one shared limit with a platform-neutral meaning, so the port search, argument checks and port listing cannot drift apart.

Today the shared header declares kLastComPort = 254 with a comment that ties it to COMn on Windows. The command-line rules keep their own int kLastPortNumber = 254, and the link code keeps a uint8_t kLastPortNumber = 254. In this file, ComNumberOf rejects names whose number is 0 or above kLastComPort, and SystemPortReports loops from 1 to kLastComPort. The value is the same everywhere, but a change to one copy would go unnoticed. I am renaming the shared constant to kLastPortNumber and rewording its comment: the port search covers ports 1 to 254, and on Windows the listing goes that far as well. I am not keeping a COM-specific name, because the limit is not Windows-only.

The two local copies go away, and their files include serial/PortDeviceMap.h instead. Those copies had different types, int and uint8_t, and now they all become std::uint16_t. So comparisons and arithmetic in those files need a look for signedness or narrowing surprises. In this file, both uses switch to the new name, and the behaviour stays the same. A test should pin down that COM254 parses, that COM255 and COM0 are rejected, and that the listing stops at 254.